The settings dialog writes straight into the resolution string the caller passes in. It does this even on first run when the user cancels, so the caller's settings change behind its back. The tests also reach into the dialogs' generated form objects, which ties them to the UI internals. I want the settings dialog to work like the track dialog now does: take the current values read-only, keep its own copy, and hand the chosen resolution back for the caller to store. The tests should find widgets by their object names instead of through the forms.

Today `ui::SettingsDialog` takes `std::string& resolution` and keeps it as `resolution_`. OK writes the chosen combo entry back through that reference. On a first run, when the incoming string is empty, the constructor fills in the screen size. That is why `dialogFirstRunTakesTheScreenSizeEvenWhenCancelled` can see "1600x1200" in its local variable after pressing Cancel. The caller's string therefore changes as a side effect of building the dialog, whether or not the user accepts. The tests also depend on `Form` being public. They reach `dialog.Form->ComboBox1`, `about.Form->Label3` and `form.Form->ToolButton8` directly.

The track dialog is being reworked in the same spirit. It takes `const project::Track&`, keeps its own copy, exposes `Volume()`, and moves its `Form` into the private section. I'll give the settings dialog the same shape. The constructor takes `const std::string& resolution`, and the dialog holds its own string that it updates on OK and on the first-run default. A `Resolution()` accessor returns that value, and the caller decides whether to store it. The other route would be to keep the reference and only document it. I'm not doing that, because the first-run write happens in the constructor, before the user has made any choice. A copy-in, value-out contract removes that surprise.

Once `Form` stops being public, the tests need another way to reach the widgets. The track dialog test already uses a lookup by object name. I'll put a small templated helper, `Widget<T>(parent, "Name")`, in a shared test header and include it here. It should probably use `findChild<T*>` and fail loudly when the name is missing or the type is wrong. That way a renamed widget shows up as a clear failure rather than a null dereference. The existing `Items(...)` helper just receives the looked-up `QComboBox*`, so it needs no change. The menus are already reached with `findChild<QAction*>`, so those calls stay as they are.

Several callers need updating. Probably only the main window's settings handler constructs `SettingsDialog` with a live reference. It must now read `Resolution()` and store it into its show settings. That should happen on accept, and presumably also after a first-run cancel, so the screen-size default still lands in the settings. I need to check that handler to keep the current first-run behaviour. I also need to check whether `AboutDialog` and `MainWindow` keep `Form` public. The tests will no longer care either way, but the visibility should be consistent.

Some edge cases matter here. When no language folder exists, the dialog keeps "800x600" and the caller's string is untouched, so that assertion still holds. When the incoming resolution is not in the list, the dialog picks the nearest entry by height, for example "1920x1080" on a 1024x768 screen. `Resolution()` must then report the picked entry after OK, not the incoming text. After Cancel, `Resolution()` should hold whatever the dialog had before the user changed the combo. On first run that is the screen size, not index 0.

The tests should pin down the new contract. After OK, `Resolution()` equals the selected entry. On first-run Cancel, `Resolution()` is the screen size while the caller's local string is still empty. The existing language-list, radio-button, default-selection and translation checks should keep their meaning, now going through `Widget<T>` lookups by name.